Three problems in document handling need fixing. File > New keeps earlier work as ".bak" copies beside the new-document file, but Load only offers "*.xml" files, so those copies cannot be reopened. Load and New go on even when the latest edits could not be saved, and that work is silently lost. Save as only arms the autosave, so a second Save as within that second can leave the first chosen file empty. Load should offer the kept copies. Leaving a document should ask before unsaved work is dropped. Save as should write at once.

Today load() and newDocument() call savePendingNow or savePendingChanges and then go ahead. If that save fails, or an earlier one already failed, the edits live only in memory. Replacing the tree throws them away. I want both to go through the document's mayLeaveDocument instead. It writes any armed save. If work is still in no file, it asks whether to save elsewhere, discard or stay, and it returns false when the caller should stop. Load returns false then, and New just returns. After Load succeeds, the tree is exactly what the chosen file holds, so I call discardUnwrittenWork there. Otherwise the change counters would keep reporting unwritten work that belonged to the old document. The question text comes from a new getUnwrittenWorkQuestion that names the file the saves keep failing on.

For Load, the simplest fix is a separate pattern string, "*.xml;*.bak". Widening documentPatterns would also change Save as, which should still offer only "*.xml". A loaded .bak becomes the current file and keeps saving to itself, like any loaded file.

Save as currently relies on the one-second autosave. Two Save as calls in a row move currentFile on before the timer fires, so the first target is created but stays empty. Calling savePendingNow right after scheduleSave writes the document immediately, and the timer is still how a failed save gets retried.

Tests should pin down a few things. The Load chooser patterns should read "*.xml;*.bak". A kept .bak should open and take later saves. Two quick Save as calls should both end up with the full document, with nothing pending and no unwritten work left.